The resource tests have grown into many small tests that overlap, and two are split across files. The class-menu test lives in the menu file, while the class-icon test lives here with its own window class, and each registers and tears down a nearly identical class. The string-table, missing-menu and icon-size checks are each spread over several tiny tests, and the window-menu test repeats what the placement tests already cover. I want the suite reorganised so each behaviour is tested once, where it belongs, with no loss of coverage and clearer failure messages.

Today the string-table behaviour is spread over three tests: whole texts, short or missing buffers, and the zero-size buffer that hands back a pointer into the resource. The menu template has a separate test just to check that a missing id fails with ERROR_RESOURCE_NAME_NOT_FOUND. The icon behaviour is split into one test for exact sizes and one for scaling. Each of these is a fragment of one story, so I will fold them together. The string test gets a name that says all three things it checks. The missing-menu check moves to the end of PopupsItemsTextsAndStatesAsWritten, after the loaded menu is destroyed.

For icons, I will turn the individual pixel checks into a table of probes, each giving a size, a coordinate and an expected pixel. A zero pixel means "transparent", so only the alpha byte is compared. For every probe I assert the image is square at the requested size, then compare the pixel, and the message carries the size and coordinates. That keeps all existing facts in one place: red 16, green 32 with a transparent top-left quarter and rows not flipped, blue 48 masked, and 24 scaled from the 32 image. It also makes a failure say which probe broke. One caveat is that ASSERT_EQ on the width ends the whole test on the first wrong size. I accept that, because the pixel reads that follow would be meaningless on a wrong-sized image. The default LoadIconW result is still checked separately as the shared 32 x 32 image.

The class icon test and the menu file's AWindowMadeWithoutAMenuGetsItsClassMenu each register a class with PlainProcedure and create a WS_OVERLAPPEDWINDOW window. I will merge them into one WindowClass test. It registers a class with both lpszMenuName set to IDM_MAIN and the test icon, and it uses a small create lambda over the menu handle. From that it checks four things. The class menu is attached: four items, and IDC_ABOUT is the first item of the fourth pop-up. The client height is 300 - 2 * 8 - 23 - SM_CYMENU. The display window shows the green 32 x 32 icon. An explicit menu is kept, and the bad handle 0x5E00 yields no window. Both windows are destroyed and messages are pumped before UnregisterClassW. Since unregistering a class that still has windows fails, the pump probably matters if destruction completes through the queue. PumpMessages comes from the recording-window header, so this file needs that include.

The other half of the menu file's window test, TheMenuBarTakesItsHeightFromTheClientArea, duplicates the placement test AMenuBarTakesItsHeightFromTheClientArea. So I will move its two extra facts there and delete it from the menu file: SetMenu(nullptr) leaves the menu alive, and SetMenu with a bad handle fails and keeps the old menu. For the IsMenu check to mean anything, the placement test must hold the SomeMenu handle in a local. The menu file's header comment then stops mentioning class menus and the client rectangle. The placement header also drops the desktop window from its list. I should check that the desktop-window coverage really lives elsewhere.

I am also dropping TheBuiltInScriptIsServedByFindResource. FindResourceW on the menu, dialog and group icon is exercised indirectly whenever LoadMenuW, the dialog tests and LoadIconW succeed, so the coverage probably survives. I should still confirm that a dialog template is loaded somewhere in the suite.

What must stay pinned down: every pixel fact the icon tests had, the ERROR_RESOURCE_NAME_NOT_FOUND code, the in-place string pointer of length 5, class-menu attachment with the exact client height, refusal of a bad menu handle at creation and in SetMenu, and menus surviving SetMenu(nullptr).